When a computer house checks the budget for a diplomacy command aimed at a local group (commands 35 to 40), the cost rules fail to find the chosen group. The group target keeps the id list's count at 0, so the cursor row looks out of range. These budget checks should see the group at the cursor row.

Today Gaikou_BushogYosan_Check goes straight into Gaikou_GouzokuCost_Set for commands 35 to 38 and the other cost setters for 39 and 40. The command rules read the group of a group command from siji_sagyou.chosen_castle2 only while that cursor is below siji_sagyou.castle_count2. For a computer house's group target, castle_count2 stays 0, because it marks that no house is the target. So the rule never sees the group and the price comes out wrong. I can't simply set the count for good, since other code reads that 0 as "no house targeted". So I'm declaring an RAII guard, Bushog_Row_Scope, here in the header. It saves castle_count2 and raises it to row+1 only when the row is in [0, SIRO_LIST_MAX) and not already covered. Its destructor restores the saved value on every return path. I'm deleting copy so the restore can't run twice.

The edge cases are a negative or out-of-range cursor, where the count should stay as it is, and a count already above the row. The other file adds the constructor, the destructor and one guard at the top of Gaikou_BushogYosan_Check. A test should check that the count comes back unchanged after the check returns, and that a group budget at row 0 with count 0 now finds its group.